The invoice form builds and runs its own SQL against the expense table: selecting invoices, totals per beneficiary, deletes and number checks. Other expense screens repeat the same work in their own way. Expense reads and writes should live in one shared place so every screen behaves consistently.

Today TfrmFact owns a std::unique_ptr<db::Query> named qFact. In FormShow it opens that query on its own SELECT filtered by TYPE_DEPENSE. RefreshRows reopens it by calling close and open. ShowDocumentNumbers runs an inline SUM(MONTANT) query, binding a null ID_BEN when no row is shown. Delete runs a bare DELETE. The header also declares InvoiceNumberTaken. TfrmAddDep deletes DET_SALAIRE rows and then the DEPENSE row itself. I want the form to go through an expense store member, m_expenses, with ReadExpenses, BeneficiaryTotal, DeleteExpense and the document-number lookups. TfrmAddDep would call the store's DeleteExpense as well.

Since the store owns the result rows, qFact becomes a plain non-owning pointer, and I reassign it after each ReadExpenses call. RefreshRows still has to clamp the saved row to the new row count. For the no-row case, the total now passes -1 instead of null, so the store must return an empty currency for it. I still need to check whether the invoice save path and number check now go through the store too. Tests should cover that the total is computed per beneficiary, that the empty case gives zero, that deleting an expense also deletes its salary detail lines, and that the row position survives a refresh.